When a run is killed partway through, the folders it extracted into are left on disk, and they pile up with every killed run. Starting a rename or list run should clear away the leftovers of earlier killed runs.

BeginRun is the shared opening step for both the rename run and the list run. Today it clears Stop, keeps the run's copy of its settings, sets the progress bar to 0, makes the start-up directory current and disables the window's inputs. Then it checks the folder to scan. Nothing in that sequence touches extraction folders. So if a run dies before it gets to its own cleanup, its extraction folder simply stays behind. A later run that finishes normally probably removes only its own folder. I want BeginRun to sweep away the folders of killed runs before any new work starts. Because both runs pass through BeginRun, one place covers both of them.

The sweep has to happen before the start-up directory is made current. It also has to happen whether or not the folder check fails, so it belongs right after the settings are kept. The sweep must not touch a folder that another run still in progress is using. I still need to check how killed runs are told apart from live ones, for example by process or lock.

A test should kill a run mid-extraction, start a new run, and confirm the old folder is gone. It should also confirm that a run with a bad scan folder still cleans up, and that an empty or missing temp root causes no error.